When a mailbox scan hits a read error partway through, for example because the file shrinks or the disk fails, the scan job still ends with the usual "scanning process completed" line and box. The user is told the file was scanned, but part of it was never read. The failure should be reported instead of the completion. The report should name the file, give the reason, say how many messages were found before the error, and make clear that the rest of the file is not listed. It should appear in both the log and the notice box.

Today RunScanJob opens the source and then calls either scanner.ScanImm(path) or scanner.ScanMbox(), ignoring the return value. Afterwards it checks only StoppedAt() for a user stop, registers the folder item with the message count, and falls through to the completion line and notice. So a scan that fails on a read error looks exactly like a full, successful one. The scanners return a bool, and the scanner exposes ErrorString() and MessageCount(). Everything needed to tell the two cases apart is already there; it just isn't read.

I'll capture the bool from whichever scan runs. On failure I build a failure line while still inside the open branch, because the scanner's error and count are at hand there. I skip the stopped check in that case, since the scan did not end cleanly. I keep folder item registration unchanged, so the item still shows the messages found, just as after a stop. Then, after progress is hidden and running is cleared, the failure line replaces the completion path entirely: it is appended to the log, shown in a notice with the same icon and buttons the other boxes use, and the function returns 1. I considered folding the failure into the stopped line, with the failure line above the completion text. I decided against it because the whole point is that this must not read as completion.

The reason text needs the same cleanup CannotOpenText already does: trim, substitute "unknown error" when empty, drop a trailing full stop so the sentence doesn't end in two dots. I'll lift that into a shared helper and have both messages use it. The new ScanFailedText is public, declared in the header, so tests can build the expected string. It handles the singular ("1 message was") and plural ("%1 messages were") wording, so zero reads "0 messages were". The header comment on RunScanJob should describe the new behaviour.

Tests should pin down the exact text for a reason with a trailing period and count 1, and for an empty reason with count 0. An end-to-end test should truncate a large mbox after the first progress step. It then checks that the log is exactly "Processing File." followed by the failure line, and that the only notice is that line. It also checks that the reason mentions the file ending early, that the count lies strictly between zero and the total written, that the job is no longer running, and that the folder label shows the partial count.